Pump On and Pump Off give no account of whether the vehicle took the pump values. Pump On writes the two test values and Pump Off writes back the kept settings, but the operator only sees the DO_SPRAYER command's acknowledgement and reads that as the whole press succeeding. A write the vehicle never confirmed, a name it does not have, or one never sent goes unsaid. Worse, a Pump Off that was not fully taken still counts as given back, so the next Pump Off does not retry. The operator should be told plainly, and nothing kept should be lost.

Today `makeSprayerOnOff` hands the pump writes to `ParamWrite::writeAll` and moves on. For Pump On, nothing follows the two writes. For Pump Off, `m_pumpGivenBack` becomes true as soon as `writeAll` returns true. As far as I can tell, that only means the writes were handed over, not that the vehicle echoed them. So a vehicle that ignores PARAM_SET, or lacks a name (probably a PX4 vehicle), leaves the operator believing the sprayer is set up or restored. The kept values are also treated as delivered, and the next Pump Off skips them.

The project already has a follower for exactly this: `ParamConfirmation`. Pages use it to wait for echoes, catch writes refused for unknown names and dropped writes, and say what came of an Update in one message. I would rather reuse it than build a second echo tracker into `followPumpReport`. That way the pump press inherits the same rules and the same wording as a page's Update.

I'll give `SprayingConfiguration` one `ParamConfirmation` of its own. Around each batch I call `begin`, then `expect` with the names being written, then `writeAll`, then `finish` with the success text (`pumpTestRateSet` or `pumpSettingsBack`). Its `reported` signal only carries a message. So I decide success by comparing that message with the success text I passed. This is a little indirect, but changing `reported`'s shape would touch every page that uses it.

On anything else, I trim the message, make sure it ends in a full stop, and put it into `pumpTestRateNotSet` or `pumpSettingsNotBack`. The result goes to `CommandSender::showStationRefusal`, so it stands beside the command's own end on the station line. A new `pumpOutcome(words, taken)` signal tells the page. For a failed Pump Off I also reset `m_pumpGivenBack` to false, so the values stay kept and the next Pump Off gives them back again.

The configuration object is a singleton and outlives any change to the echo wait. So `beginPumpWrites` resets the timeouts from `ParamConfirmation::defaultTimeouts()` on every press that writes, as a freshly made page would. That matters for tests that shorten the wait through a bench setter.

Link loss is the delicate part. Kept settings without a drone id belong only to this link, and so does the outcome of its writes. The `vehicleLinkClosed` handler therefore abandons the follower alongside clearing `m_pumpBeforeOn`. In `ParamConfirmation` itself, an Update still waiting for echoes should end when its vehicle does. It should report what it came to by then, instead of a later report landing on the next vehicle's page. I need to check how that report and my abandon interleave. `ParamConfirmation` connects its own handler in its constructor, before mine, so a pump outcome may be said at the link's end. What must not happen is words about the old vehicle appearing over a new one. The header comment and `ParamConfirmation`'s notes should describe the press-level outcome and the end-of-link behaviour.

Tests need bench support: a way to set the echo wait, and a PX4 vehicle to listen for, including after a reconnect. The tests should pin down these cases:
- With `ignoreWrites`, Pump On ends with `taken` false and the "not set" wording on the station line.
- A confirmed Pump On and Pump Off emit `taken` true with the success text.
- A Pump Off the vehicle did not take leaves the values kept, and a second Pump Off writes them again.
- A vehicle lacking the names reports them as not taken.
- Closing the link mid-wait puts no pump words over the next vehicle.